Three parameterised CLI tests (CliCommandFrame, CliGate, CliBadValue) each build the command line by hand in the same five lines. They take the command name, then the node, then the command's remaining words, then "--from" and the own address. Because the copies are identical, a change to how a script writes a command line has to be made three times, and the copies could drift apart. I want one shared way to build that command line, so all three tests stay in step and read as briefly as the rest of the test.

Today each of the three test bodies calls args with the first word of c.arguments and cliNode(c.k). It then loops from index 1 and appends each remaining word as a QString, and finishes with "--from" and kOwn. The ordering is the point: the command name comes first, the node address second, then the command's own words, then the sender. A script writes its command line in that shape. Repeating it three times is pure duplication, and it has no per-test variation.

I'll put a commandLine helper next to args in the shared testing header. It takes the words vector, the node string and the own string, and returns the finished QStringList. It goes there rather than in a file-local lambda because the header already holds args and cliNode, and other CLI test files probably want the same shape. Taking own as a std::string means converting it with QString::fromStdString inside the helper. That still needs a check against kOwn's actual type at the call sites. The helper keeps the same assumption the loops had: words must not be empty, because front() is called on it. Every case table supplies at least a command name, so that holds. The result can now be const at each call site, since nothing appends to it afterwards. I add a using declaration for testing::commandLine.

No behaviour should change. The existing byte-for-byte, exit-three and exit-two expectations already pin the argument order, so if they pass unchanged, the helper reproduces the old list exactly.